The benchmark file compares the transmitter's tap filter only against the dense filter over the same coefficients. That shows the saving over the dense form, but not how close the sparse path comes to the best a compiler can do with these five taps. I want a reference benchmark: the same five taps one bit apart as a straightforward loop, on blocks fed in the same way, reporting samples per second.

Today the file times the transmitter's wave path (BM_TxGetWave) and the dense tap filter (BM_DenseTapFilter), with five weights spaced one bit apart and zeros between them. The sparse filter is moving to hand-written SSE2 and AVX sums. Neither existing benchmark says whether that work beats what the compiler already produces from a plain loop. The reference is a loop over kBlock samples that sums w[t] times x[i - t*kSpb] for five fixed weights. I expect the compiler to vectorise it with no intrinsics, so it is a fair floor to measure against.

To match the real filter, the reference has to carry state between blocks. It keeps a window of kHistory = 4*kSpb samples in front of the current block. That history starts as zeros, which matches filtering from silence, and the loop reads back exactly kHistory samples at its deepest tap. After each block, the last kHistory samples of the window move to its front. Each iteration first copies the source block into wave and then into the window, mirroring how the other benchmarks copy their input in, so the copy costs are comparable. ClobberMemory keeps the stores from being dropped, and SetItemsProcessed reports per sample. Nothing asserts correctness here; the value is that it compiles and gives a throughput number to read next to BM_TxGetWave.